The socket layer cannot turn a host name into IP addresses, and it cannot report the local machine's name. Callers need both so they can connect by name. Lookups should list each resolved address once, with the address in network byte order. An empty or unresolvable name should give an empty result rather than fail.

Today the socket code only converts between `IPEndPoint` and the platform's IPv4/IPv6 socket address structures, as `EndPointToSocketAddress` does. Nothing resolves a name to addresses. I want a static lookup on `Socket` that returns a countable, indexable collection of addresses, plus a host-name query. The lookup should probably sit on the platform resolver, which accepts numeric literals too. I would rather keep addresses in network order, as the resolver hands them back, than convert them to host order. That matches how the existing conversions treat `GetAddress`.

The resolver can report the same address several times, once per socket type, so I need to filter to one type or drop duplicates. An empty string should return an empty collection without ever calling the resolver. A lookup failure should also give an empty collection rather than an error. The tests must not depend on outside DNS. They should cover the empty name and a name with spaces that cannot resolve. They should check that the "127.0.0.1" literal yields exactly one entry equal to `htonl(INADDR_LOOPBACK)`, and that the host name comes back non-empty.